When a scene's mesh entry names more surfaces than its object has materials, the missing surfaces are reported while the object is built. Animating the scene then reports the same error again on every frame. It should be reported only once, and the surfaces the object really has should still animate each frame.

In animateObject, the count comes from zeSceneSurfacesAt for the object's mesh entry, and that whole count goes to zeUpdateObjectSurfaces. If the entry lists more surfaces than the node has materials, the update fails for the surplus, probably with the same "has no surface N, cannot SetSurfaces" error that was logged at build time, and this happens every frame. I don't want to silence that error in zeUpdateObjectSurfaces, because a direct API caller should still hear about it. The scene animation path already knows the surplus was reported, so I will cap the count there. I fetch the node's extension with zeGetNodeExt(zeGetObjectNode(id)) and clamp count to its getMaterialCount(). If there is no extension, the behaviour stays as it is now.

Tests should cover two cases. In the first, a one-material quad has three surfaces: after two animate calls the error appears in the log exactly once and no error is pending. In the second, an object with 300 materials keeps the 256 cut and animates cleanly.